On a first run, creating the installation's databases writes and syncs every table one after another on the window's thread. Each sync is a wait for the disk, so while the tables are made the start-up window freezes and stops painting. This is worst on a slow or network drive. The creation should wait on the disk away from the window's thread during a long step, and the window should keep turning its event loop. Every table must still be created, and a later creation must still find nothing left to make.

Today CreateInstalledDatabases reads LongWork::currentProgress() and passes it straight to data::createParametersDatabase and data::createDataDatabase. Each of those writes and syncs its tables on the caller's thread. The progress callback lets the window paint between tables, but while a table's commit is held up by the disk, nothing turns the event loop. The window is therefore unresponsive for as long as that disk wait lasts.

I plan to wrap each of the two creation calls in a small helper that runs the creation through os::runAside. The helper forwards the creation's progress to the aside-progress callback, and runAside relays it to the long step's WorkProgress when one exists. When no long step runs, the helper hands over an empty AsideProgress, and I expect runAside then to stay on the caller's thread; I need to confirm that in its implementation. The record-stamping work appears to use this same aside mechanism, so reusing it is better than adding a new thread pool just for creation. Running aside is safe here only because the creation touches new files that nothing has open yet. That is also why the follow-up step, which opens params.dbf to set the shipped options, stays on the caller's thread after the creation returns. The per-table callback always returns true, so the creation is never cancelled partway.

The test should run a fresh installation inside a LongWork and use HeldDiskStep on the "committed" step. It should check that the step is reached more than 25 times, never on the caller's thread, and that the disk was held while the loop turned. It should also check that 25 tables are reported created (this count covers the data database, since its list is what is returned), that estimate.dbf and params.dbf exist, and that a second creation returns an empty list.